Parts of the source tree don't match the project's formatter style. Some lines run past the column limit, short if/else chains sit on one line, and long argument lists are wrapped by hand. Running the formatter rewrites files nobody meant to touch, which clutters reviews. The code, tests included, should be brought to the formatter's output with no change in behaviour.

Right now the render-options test in the CLI parse suite builds its long argument vector across three hand-wrapped lines. The WIREFRAME check is one line that runs past the limit. The same drift shows up elsewhere. The CLI source packs `if`/`else if` bodies onto their condition lines. Builder chains like `render->add_option(...)->required()` are wrapped in a way the formatter would not choose. In the other tests, long assertions overflow the limit. The likely cause is that this code was written or edited without the formatter being applied. I would rather run the formatter over every affected file than fix lines by hand. That way the result can be reproduced, and the next run is a no-op instead of more churn.

The one odd-looking result is the argument list in `RenderDefaultsAndOptions`, which the formatter lays out as aligned columns. I'll accept it instead of fencing it off with formatter-disable comments. It stays readable, and exceptions tend to spread. Nothing here may change meaning. The string literals must keep their exact text, including the split footer and help strings that are joined or re-broken. No new test is needed. The existing tests, such as the expected error message in the output-file test, should still build and pass as before.